When the audio exporter cannot get memory to hold the whole track, it should fail cleanly: report the failure, produce no written track, and leave any earlier track alone. This should hold for both encoders and for exports with or without sample-rate conversion.

The failure tests already cover an unwritable folder, a full medium, a failed rename, and stop requests at each stage. None of them covers the large allocation that holds the whole track. That path is probably served by VirtualAlloc, and a conversion block is probably needed only when the output differs from the source. So I want one test that makes VirtualAlloc fail and checks the outcome. I will run it over both encoder values, 0 and 1, and over sample-rate index 1 (44,100 Hz stereo, no conversion block) and 0 (22,050 Hz mono, which needs one). For this to work, the export code has to check the allocation result on every branch instead of writing through a null buffer.

Each run uses HostFailCall("VirtualAlloc") and ExportOverEarlierTrack, so an existing track is in place. The test expects result.Failed() to be true, and I stream result.text so a failure shows why. It also expects the status not to be AudioExportStatus::Written, which matters because the run must not replace the earlier track. HostClearFailures() is called after every iteration so one injected failure does not carry into the next case.